The startup header pulls in the whole terminal header just to declare a few entry points. As a result, every file that includes it depends on the full Terminal record. Closing the station should need only the records it actually touches. The header should then stop dragging in the terminal, so dependencies and rebuilds shrink.

Today this header includes term/core/terminal.h and declares CloseStation(Terminal&). The body of CloseStation reads only a few things. It ends the capture using line.artMode and the receive state. It checks whether the serial channel is open, and if so sets the modem-control bits from line.mcrReceiveBits, swallowing any failure. Last, it closes all channels. So it needs the error context (machine and channels), the line state and the receive state. I am changing it to take ErrorContext, a const LineState& and a ReceiveState&. The header can then include just those three headers and forward-declare Terminal for OuterCycle, ClearForFullRestart and RunStation.

I leave those three taking Terminal, because they really do use the whole record. The callers in OuterCycle, ClearForFullRestart, RunStation and ConfirmQuit pass t, t.line and t.receive. That probably relies on Terminal converting to ErrorContext, which I should confirm. Any .cpp file that got terminal.h only through this header now has to include it directly, such as key_actions.cpp and the startup source.

The never-throws promise must still hold. A test should pin down that a failing modem-control write still leads to every channel being closed. It should also check that CloseStation with no serial line open only ends the capture and closes the channels.